When a user hands a JSON configuration to a command that expects a .MUX record, for example `qrmux show config.json`, the only message is "File corrupted!". That points them the wrong way. The message should also say that the file looks like JSON and that `qrmux import` turns it into a .MUX file.

Today LoadRecord reads the bytes and tries RecordFromMuxBytes. If that does not return Loaded, it prints "<name>: File corrupted!" and returns false. A JSON file lands in that same branch as truly damaged data, yet the fix for it is obvious: run the import command. So I keep the corruption line as it is and follow it with a hint, but only when the bytes probably are JSON. That way an image or random data still gets the plain message, which the existing stdin test with sample.img expects.

For the check I find the first byte that is not whitespace and test whether it is '{'. That is cheap and needs no parser. It only catches object-shaped documents, which is the configuration format anyway. The isspace lambda takes uint8_t, so high bytes never reach isspace as negative values. Empty or all-whitespace input gives no hint. A test should pipe sample.json into `show -` and pin both stderr lines exactly.